Rebuilding the tab screens with resetRootViewController while something is presented over the old root, such as a splash ad, a sheet or a dialog, leaves that controller presented on the discarded root. It goes on unseen and cannot be closed. It should stay on screen over the new tab bar, in the same order, and close as before.

Right now resetRootViewController builds a fresh HXASysTabBarController and hands it to window->setRootViewController inside a cross-dissolve. Anything the old root was presenting stays attached to that old root. Once the root is swapped, that controller is off screen but still counted as presented. A splash ad would keep running unseen, and the taps that close it can no longer reach it. Dismissing the old stack alone would not be enough, because it drops a dialog the person has not answered yet.

So inside the transition block I take the chain presented from the old root, bottom to top, with takePresentedControllers. That helper stops at the first one already being dismissed and dismisses the lowest without animation, which takes the rest along. I then present the same controllers again over the new tabs with presentControllers, each from the one below it. That helper stops if a presentation does not take.

The test should cover a sheet alone, a full-screen screen alone, and a sheet over a full-screen screen. For each it should check that the controllers are presented over the new tab bar in the same order, that they still close, and that the new tab bar is on top afterwards.